Sending a file over YMODEM currently accepts whatever path it is given. A FIFO can hang the transfer when it is opened or read, a socket or a link to one is not handled sensibly, and an arbitrarily large file is announced and streamed for hours. When the sender gives up, nothing says why. The sender should send only a regular file up to a sane size and refuse anything else before any header goes out. Every refusal or mid-transfer failure should leave a readable reason that names the file's path.

Today `establish` closes the QFile, opens it with `ReadOnly | Unbuffered` and takes `file->size()` as the size in the header. Nothing checks what kind of file sits at the path. Opening a FIFO for reading can block until a writer appears, and its reported size means nothing. A socket or a link to either is only caught by whatever the open happens to do. No upper bound exists, so a huge file gets announced and sent. When `transferBlock` reads fewer bytes than due, it cancels with `CodeCan` and the caller learns nothing beyond `StatusError`.

The receive side already needs the same kind of care: it opens its target without following links and should also refuse a FIFO standing in the folder. So I'm putting both directions behind a shared helper that opens only regular files, reports the size and fills in a reason, rather than stacking another `fstat` branch into this class. The transmitter gets a limit, 64 MiB, which is far above any firmware image. I keep the path from `setFileName` in a member, so the header name and every message are built from what the caller gave rather than from whatever name the QFile holds after the helper runs. The reason lives in a string on the adapter, is cleared in `startTransfer` and is exposed through an accessor. In `transferBlock` I tell a read error (`got < 0`, with `errorString`) apart from a file that ended before the announced size.

The test should cover a FIFO, a socket, a link to each and a sparse file one byte over the limit. Each must draw five CAN after the first `C`, produce only the final error status, and give a reason containing the path. The FIFO needs to be held open at both ends with data in it, so that a regression that opens it neither blocks in `open()` nor in a read.